The rich edit control cannot answer the extended text-length query (EM_GETTEXTLENGTHEX). Callers that ask for the text length as characters, with CRLF paragraph ends, or as bytes get nothing useful back, because only the plain window-text length is answered. The control should support this query as Windows code expects, so that ported code sizing buffers or counting characters works unchanged.

The header already defines the rich edit messages around it, such as EM_GETAUTOURLDETECT and EM_SETTYPOGRAPHYOPTIONS. It has no EM_GETTEXTLENGTHEX, which is WM_USER + 95, and no GETTEXTLENGTHEX structure or GTL_ flags. So the window's Handle cannot recognise the message. I add the message constant, the six GTL_ flag values with their usual numbers, and a struct with flags and codepage, so existing callers compile as written.

In Handle, GTL_NUMBYTES goes to TextLengthInBytes, the same path WM_GETTEXTLENGTH uses. That gives UTF-8 bytes, whatever codepage is asked for. Otherwise I return Length, which counts a paragraph end as one character. GTL_USECRLF adds ParagraphCount() - 1 so each break counts as two. GTL_PRECISE and GTL_CLOSE need no separate handling, since the count is exact anyway. A null WParam falls back to GTL_DEFAULT instead of being dereferenced. I document these meanings beside the flags.

Tests should cover an empty document, a single paragraph where USECRLF adds nothing, multiple paragraphs with and without USECRLF, non-ASCII text under NUMBYTES, and a null parameter.